A test build of the client takes its own crash switch, such as --test-crash=null. The client's option parser rejects it as an unknown argument and stops with a usage error, so the crash path cannot be run. Such switches should pass through to the part that reads them, while normal builds keep rejecting them.

Right now ParseClientOptions walks every argument after the program name. It returns help for -h or --help and the version for --version, and it ends with a usage error on anything it does not know. The exception is the update worker's command line, which it returns early. So a switch that some other part of the program reads itself, like a test build's crash switch, kills the start-up. Hard-coding that switch into the parser would make normal builds accept it too. Instead I let the caller pass a list of extra switch prefixes, defaulting to empty. Any argument that starts with one of them is skipped. Matching on the start is needed because the switch carries a value after "=".

Edge cases follow from the prefix match. With the prefix "--test-crash=", bare "--test-crash" does not match and stays a usage error. Skipping must not hide other arguments, so --version after the switch still answers, and a bogus argument still errors. Callers in the test build probably need to pass the list.

The test should pin down each of these cases: the switch alone runs, the switch with --version gives the version, bare --test-crash errors, and the switch with --bogus errors. It should also check that the default parse without the list still rejects --test-crash=null.